The test sources no longer match the project's formatter style. In the fixture builders for the contact list and the survey answers, the string tables are wrapped by hand, and one statement that appends a phone cell runs past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. The fixture files and the other test sources should read exactly as the formatter would leave them, with no change to the data any test sees.

In contacts(), the four QStringList tables (companies, people, cities, roles) are wrapped by hand at arbitrary points. Their entries are not aligned in columns, so the formatter does not keep them as written. The loop body that builds each row appends a phone cell made with C::ofText and QString("0113 496 %1").arg(1000 + i * 37), and that whole statement sits on one line that is too long. In survey(), the answers table is split over two lines where the formatter would rather keep the entries together. This is not a bug in behaviour. The source simply is not in the shape the formatter settles on, so any run of the tool produces a diff here.

I want the output of the formatter itself, not my own idea of tidy. If I rewrap by hand, the next run undoes it. So I let the tool decide. For the tables whose entries fill several lines, the entries line up in columns. For cities and answers, the list moves onto one line after a break before the "=". The long append breaks before its second "<<", and the continuation lines up just inside the opening parenthesis, under the start of row(. The other test sources need the same pass: include order, empty constructor bodies written as "{ }", QTest::newRow chains broken where the tool breaks them, and trailing comments no longer padded to line up. Keeping the whole tree consistent in one go means the check can stay strict.

The real risk in a pure reformat is touching data by accident. Each of the four contact tables and the answers table must keep its 12 strings, in the same order. The loop indexes the tables in parallel by i over people.size(), and the phone number and the date value 45292 + i * 3 both depend on the position. A dropped or swapped entry would quietly change which company or city sits on which row. The tests that count repeats would then still run, but against different data. Strings with characters such as "&" in "Alder & Finch" and the longer answers like "Prefer not to say" must come through verbatim.

The code needs no other change. The meaning of every statement stays as it is: the row helper, the FixtureSheet header row, and the return of {sheet} remain untouched.

To confirm it, the existing fixture-driven tests should pass without any change to what they expect, since the data is identical. Running the formatter again over these files should leave them unchanged. That second check is what shows the work is done.